The schedule grid is slow to paint, and it is probably the style sheet on its header that does it. It should still show a bold, light-blue header with silver behind the grid, one header row and no row labels, and each new search should show the query's column order and widths without flicker.

Today the schedule grid and the schedule report set a style sheet on the horizontal header to get bold sections, shaded on the grid. A style sheet probably routes every cell's paint through the style sheet style, which makes painting slow. I'll replace it with a shared helper in this file that sets a bold font on the header and, when a valid colour is given, sets the palette's Button and Window roles. Both screens can call it. The report screen wants only bold text, so the background defaults to invalid.

Each new search still has to return to the query's column order. For that the screen runs restoreModelOrder, which moves sections back one at a time, and then fill resizes every section on top. Instead I'll set the widths once in the constructor, save the header state, and restore it in fill in one step. That makes restoreModelOrder unused, so I'll drop it. A test should check that after dragging columns, a find or reset brings back the original order and widths, and that the header text is bold.